When the application runs in Chinese (language index 0), the interface is translated but Qt's built-in texts are not. The standard dialogs and message-box buttons still appear in English. Users asked a question through a QMessageBox, or shown a file dialog, see mixed languages. Qt's own strings should follow the interface language so the whole program reads consistently.

Right now the MainWindow constructor creates one QTranslator owned by `this`. It loads either the entry from `langFiles` for `languageIndex` 0 or 1, or an empty path otherwise, and installs it before `retranslateUi`. That covers only our own strings. Texts that come from Qt itself, such as standard buttons and dialog captions, need Qt's shipped catalogue, and nothing loads it. So in Chinese mode those texts fall back to English.

I'll pull the create-load-install step into a small helper that takes an owner, a catalogue name and an optional folder, since I now need it twice. I use it for our file, then, when `languageIndex == 0`, for `qt_zh_CN` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. On a deployed machine that directory may lack the file. A failed load just leaves the source texts, which is acceptable, and the translator is still parented to the window, so it is cleaned up. Both translators must be installed before `retranslateUi`. A check worth making is whether the deployment bundles the Qt translations folder. A manual test should confirm a QMessageBox shows Chinese buttons in mode 0 and English ones otherwise.